On Linux, extraction leaves every file's writeback until the single file-system flush after the last entry, so that flush has the whole package to write. Writing should instead overlap decoding. The comment justifying the single flush still reads "FIGURES" instead of the measured throughput.

Today `entry_flush` is `Flush::with_file_system`. For that mode, `Replacement::flush` returns success without touching the file; only `Flush::now` calls `flush_to_disk`. So dirty pages pile up while entries are decoded, and the syncfs at the end does all the disk work at once. Flushing each file with `Flush::now` would spread the work, but it awaits every fsync before the rename. On the benchmark's 2,000 files (1.6 GiB) it reaches about 62 MB/s, against 224 MB/s for the single flush and 263 MB/s unflushed.

What I want is to start each file's writeback when it is put in place and not wait for it. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file does that. I discard its result because it is only a head start: durability still comes from the syncfs at the end, so a failure here must not fail the entry. The call sits behind `__linux__`, and other platforms keep the no-op. Windows still flushes each file, as the comment says. The comment on `entry_flush` needs the figures in place of the placeholder, and it should note that writeback is started, not awaited. A test should pin that a `with_file_system` flush still succeeds. It should also confirm that the extraction stays durable through the final flush.